A safe write creates its temporary file beside the target and only then locks it. In the moment between, the file already has its visible name but no lock. Anything that clears away temporaries left by killed writers can take it for one of those and delete it while the writer is still using it. That can be the settling of a set when a model is opened, or another writer of the same target. The temporary file should be locked from the first instant its name can be seen, whatever the file system supports. Any leftovers from the new way of creating it should still be cleared.

Today CreateLockedTemporary calls mkstemp on the pattern and then flock(LOCK_EX) on the descriptor. The comment reasons that nobody else can hold a fresh file, so the lock comes at once. That is true, but it misses the point. The removers of stale temporaries decide what is stale by whether they can lock it. Between mkstemp and flock there is a file named like a temporary of the target that is unlocked. A remover that lists the folder in that window can take the lock, see an abandoned file and unlink it. The writer then carries on and later renames or reads a file that is gone.

Calling flock sooner cannot close the window, because the name exists before any descriptor can be locked. The file has to be locked while it has no name, and only then be given one. On Linux I can do this with O_TMPFILE. I open the folder with O_TMPFILE | O_RDWR | O_CLOEXEC, flock the descriptor, and then linkat the /proc/self/fd/<n> path to the chosen name with AT_SYMLINK_FOLLOW. I use the /proc path rather than AT_EMPTY_PATH, which I believe needs an extra privilege; that still needs a check. linkat never replaces an existing file, so the name part can be chosen freely. I fill the six X's from getrandom, falling back to a minstd_rand seeded from the pid and time. I retry on EEXIST up to 100 times and give up with errno on any other error. Since I fill the X's myself, I first check that the pattern ends in "XXXXXX" and fail with EINVAL otherwise.

Not every file system or kernel has O_TMPFILE, and /proc may not be mounted. I treat EOPNOTSUPP, EISDIR and EINVAL from the open as "unsupported". I treat ENOENT, EPERM and EXDEV from the naming step the same way, and only then fall back. Any other failure is returned as is.

The fallback still has to hide the unlocked moment from removers. I create the file with mkostemps under pattern + "~", a name RemoveStaleTemporaries did not match until now. Then I lock it, link it to a freshly filled real name, and unlink the "~" name. A remover could still take the "~" file before the lock. In that case the link fails with ENOENT and I start over, up to 10 times. mkostemps fills the X's in its own copy of the pattern, so the caller's pattern only receives the final name. A killed writer can leave a "~" file behind, so RemoveStaleTemporaries must strip one trailing '~' before checking the six-character suffix. Otherwise those files would pile up.

To test the fallback on a machine that does have O_TMPFILE, I need a switch. UseAnonymousTemporariesForTesting sets a file-level flag, and when it is off the O_TMPFILE attempt is skipped. Callers of CreateLockedTemporary keep the same contract: the pattern is filled in place, and they get a locked descriptor or -1 with errno. Callers that might pass patterns not ending in X's probably need a look.

The test should run both ways. In each, the returned name should no longer end in the X's. A second open of that file should fail flock with LOCK_NB, since flock conflicts between open file descriptions even in one process. RemoveStaleTemporaries should remove nothing while the file is held. The folder should contain only that one file, with no "~" left behind, and after close the same call should remove exactly one file. Finally, a planted ".m.QVM.a1B2c3~" should be removed as stale.